Disks can now be catalogued with fingerprints of their file contents, kept in a separate file beside each disk record. Today the record's list of side files does not include that file. So renaming, moving, deleting or backing up a disk during an update would leave its fingerprints behind or out of step. Fingerprints should travel with the record and stay optional.

The kRecordFiles table is the single place that names a record's files. Loading, backups during an update, rename, move and delete all take their files from it. It lists ".i", ".t" and ".f", all marked true, and kInfoSuffix names the info file. The scanner now writes a fingerprint side file, and the update command and the dialog check whether it exists. Without an entry in the table, a rename or move would strand that file under the old name. The update pass reads a previous side file with ".old" appended, and the backup step probably derives that name from this table, so without the entry it would never be produced.

Per the table's own comment, a new side file needs one line here, so I add ".fp" marked false. Most disks have no fingerprints, so its absence must not count as a broken record. I also add a kFingerprintSuffix constant beside kInfoSuffix for the command-line check. The scanner uses copies::kFingerprintSuffix, so I still need to confirm the two agree. Tests should check that rename, move and delete carry the ".fp" file when it exists. They should also check that a record without one still loads and moves cleanly.